The song timing view (tempo changes, texts, lyrics, markers, the title and the song's end tick) reads tracks with its own hand-written event parser, separate from the one the player uses. The two can disagree on odd files, such as running status after system-exclusive or meta events or cut-off events, so the view may show texts, tempos or a length that the player never reaches. The view should decode each track exactly as the player does. It must do this without disturbing the loaded song's playback state, and still stop cleanly at a track's end or at a cut-off event.

Today `SongTiming::ReadTrack` receives a raw data pointer and end pointer for each track chunk and parses them itself. A local `ReadNumber` reads variable-length numbers. It keeps a `running` status byte that every status, including 0xF0, 0xF7 and 0xFF, overwrites. Meta events are read by type and length. SysEx is skipped by its length. Channel data gets one or two bytes depending on the running status group. The comment there even says it is trying to decode "as the player decodes". That is the weakness. It is a second copy of the player's rules, and any difference between them makes the tempo map, text list, title and end tick describe a song the player does not actually play.

The right fix is to stop imitating and call the player's decoder, `tonekit::readEvent`, which I can pull in from the event decoder header. I could instead keep patching the local parser to track the player more closely, but that keeps two implementations that will drift again. Sharing the decoder makes agreement hold by construction.

The catch is that `readEvent` works on a `ChunkRecord` and advances it. The records in `app.chunkTableCopy` belong to the player, and moving their `position` would corrupt playback. So `ReadTrack` will take the record by const reference and build a zeroed `ChunkRecord` of its own. It sets only `position` to the track's `dataStart` and `dataEnd` to the track's end, then walks that copy. I should check that `readEvent` needs no other fields set. The header has to include the library header for `ChunkRecord`, and the declaration changes to `ReadTrack(int16_t chunk, const ChunkRecord& track, bool firstTrack)`. The loop in `OfLoadedSong` passes `*track`.

Inside the loop I add `walk.delta` to the tick as unsigned, keep the existing break when the tick passes INT32_MAX, and update `endTick_` for every decoded event as before. After that only meta events matter, so anything whose `status` isn't 0xFF is skipped. From `metaType`, `eventData` and `eventLength` I keep the existing behaviour: a tempo entry when type 0x51 has at least three bytes and a nonzero value, text, lyric and marker events pushed into `texts_`, the first track's first track name as the title, and a stop at 0x2F. One subtlety is a data byte arriving while the running status is a meta status. My understanding is that the decoder reports this as status 0xFF with meta type 0, but I should confirm that in the decoder. Type 0 matches none of the kept types, so such events count toward the end tick and nothing else. The old parser treated them as one-byte events, which comes to the same thing.

A cut-off event or a malformed number is now whatever `readEvent` refuses. The walk ends when it returns false, so the view stops exactly where the player would. I also need to be sure the decoder never reports an `eventLength` that reaches past `dataEnd`, because the text and tempo reads depend on it. The old code checked that bound itself.

Tests should cover several cases. One is a track with running status after SysEx and meta events, checking that texts, tempos and the end tick agree with the player's decoding. Another is a track cut off mid-event, checking that collection stops at the last whole event. Others are a tempo event shorter than three bytes and one with value zero, which must both be ignored, a title taken only from the first track, and an event past the INT32_MAX tick, where the walk must stop. Finally, after `OfLoadedSong`, each loaded chunk record's `position` must be unchanged.